WAV files can carry extra chunks between "fmt " and "data", and RIFF pads any odd-sized chunk with one byte. A loader that ignores that pad byte loses its place and fails to find the data, or reads it shifted by one. The mixer's WAV decoding should handle such files and give the same sample levels as a plain file, with a test to keep it that way.

The table in WavFormatsDecodeToTheSameLevels only covers headers built by MakeWav, where "data" comes right after "fmt ". Nothing checks how the decoder walks chunks it doesn't know, and RIFF says an odd chunk size is followed by a pad byte that is not counted in that size. If the chunk walker advances by the size alone, an odd chunk leaves it one byte off, so the next four-byte ID it reads is wrong. The chunk-skipping code in the WAV reader still needs a look to confirm it rounds odd sizes up to even before I rely on this case.

Rather than writing a new WAV builder, I'll wrap MakeWav's output in a small helper in an anonymous namespace. It inserts a "LIST" chunk declaring size 3, with "abc" and a zero pad byte, at offset 36, which is the end of the fmt chunk in MakeWav's layout. It also rewrites the RIFF size at bytes 4 to 7, so only the odd chunk is unusual. The case is mono 16-bit, samples 1234 and 1234, and expects 1234 on both channels. A one-byte slip would misread the chunk ID or shift the samples, so the test should catch either.